The tray icon's tooltip shows volume labels and mount points, some of them read from other computers' pages. If one of these texts looks like markup, the tooltip renders it as rich text: pictures get fetched, links appear, fonts change. The tooltip should show exactly the characters it was given. Reading the tooltip back should still return the plain text that was set.

Right now setToolTip hands the text straight to QSystemTrayIcon::setToolTip, and toolTip() reads it back from the icon. Qt treats a tooltip that Qt::mightBeRichText accepts as HTML. A label such as one holding an img tag would then load an image or format the tip, and we do not control that text. I could escape every tip. But plain tips already show correctly as they are, so I only convert when Qt::mightBeRichText says yes. In that case I pass it through Qt::convertFromPlainText with Qt::WhiteSpacePre, which gives rich text that displays the literal characters and keeps line breaks and spacing. Because the icon now holds the converted form, toolTip() has to return the original. I keep it in a new m_toolTip member. I also make m_icon a child of the object so a test can find the QSystemTrayIcon and check what it was given.

showBalloon needs a comment, not a change: Qt's balloon and a notification's title show text as is, and the body only ever carries our own words. A test should set a markup-looking tip and check that toolTip() returns it unchanged while the icon's tip displays those same characters. It should also check that a plain tip passes through untouched.